When a version check looks at an FTP server to see whether the copies its versions name are still there, one failed log-in is enough to count the server as unreached for the whole run. A server that is only busy for a moment, at its limit of clients answering 421 or dropping the connection, is then treated as gone. The log also does not say what the server answered. Lists written by earlier releases can also tie a line to the wrong place when two accounts on one server share a folder. A brief busy spell should be waited out, the log should give the server's reply, and older lines should not be matched to the wrong place.

Today `listServer` walks the candidate passwords and, for each one, builds a client, connects once and waits. If the log-in fails with a 530 that `FtpLogIns::refusedNow` confirms, it moves on to the next password. Any other failure, whether a 421, a dropped connection or a refused connection, goes straight to `FtpLogIns::failedNow(account)` and ends the loop. After the loop it then logs "Could not reach" and marks every folder of the server unreached for the run. So a server that is merely full for a second or two is written off, and the copies on it count as the version lines name them. The restore path has the same trouble: it now pauses and tries again when a log-in did not get through, and listing should behave the same way.

I'll put an inner loop around the connect for each password. A failure that is not a confirmed refusal, and not a stop, is tried again after a pause of `kLogInPauseMs` shifted left by the attempt number minus one. The first pause is one second and each one after it doubles, up to the attempt limit that the log-in bookkeeping already uses for delivery. That way a server counts as unreachable only after as many tries as a delivery would make. The pause goes through `waitUntil(stop, …)` so events keep running and a Cancel or program exit ends it; I check `stop()` again right after it. Closing the control connection moves into the inner loop so each attempt closes its own client. Success is judged after the loop from `client && connected == ftpSucceeded`, because `wait()` can leave `client` null.

A confirmed 530 still breaks out at once and falls through to the next password; retrying it would only add to the server's count of refusals. A timeout with no answer at all is still retried, but it leaves `answer` empty.

To make the log useful I keep the last failed answer. `logInAnswer` prefers the server's own words: the last line of `LastServerResponse`, trimmed and cut to 200 characters, but only when that line starts with the reply code the error carries. Otherwise a stale or unrelated line could be quoted, so in that case it falls back to the error's `Description`. This goes into the "Could not reach" message as "(it answered: …)" when there is an answer. It also goes to `failedNow`, whose signature has to take the extra text. I still need to check that function and its other callers. The comment on the unreached marking changes to say a server that lets no log-in through at all is away.

Separately, in `look`, each line is also filed under `olderFtpLocation`, the location with only host and folder, because lists of earlier releases name holders that way. When two accounts or ports on one server share a folder, that older key belongs to neither, and filing a line under it can make one place's line look like another's. I'll build a `VersionFileList::OlderSpellings` from the version lines and from the set's destination locations, for slots 1 through `DestCount` capped at `kMaxDestinations`. I'll skip the older key whenever `spellings.shared(older)` is true. The destinations matter because a place's lines may already have been replaced, so no line of it is left to show the clash.

Tests should pin down a few things. A server that answers 421, or drops the connection at every log-in, for a couple of seconds and then frees up is eventually listed rather than marked unreached. A server that never lets a log-in through is still marked unreached, and the log quotes its 421 reply. A 530 is not retried. A Cancel during the pause ends the check promptly. Two destinations on one server with the same folder do not pick up each other's lines through the older spelling.